This file keeps its own private helper for reading an object's VALUE together with its origin mark, duplicating lookup logic that now exists as a shared facility elsewhere in the project. Two copies of "find the first named object with a value and report where it came from" can drift apart. This file should use the common lookup so field reads behave the same way as everywhere else.

Right now the local FieldValue struct carries a text and an Origin defaulting to config. The field() helper walks the list from list.find(name) through objlist::next_named and returns the first object that has attr::VALUE, giving its value and the origin of that attribute, or an empty configuration value otherwise. apply_pair uses it for the pipe-joined case, where mark_of keeps the first non-config origin, and signature() uses it to check whether "problem" already has text. A shared objattr(list, name, attribute) returning objattr_text now appears to do the same job, so I'm deleting the struct and turning field() into a one-line wrapper over objattr(list, name, "VALUE"). Keeping the wrapper leaves the call sites readable, and mark_of just takes objattr_text.

What I still need to confirm in objattr: it has to return the first matching object that actually has the attribute, not simply the first object with the name. It must also default origin to Origin::config with empty text when nothing matches, and its text and origin members must be assignable, since apply_pair builds v by hand. A test should pin down three cases. The first is a pipe pair where only the second field is marked: the result carries that mark. The second is an absent field: it yields empty text. The third is a duplicate named object with no VALUE ahead of one that has it: the later value is picked.